Two library tests, the voicedesk test here and the engine library test, each check which symbols their shared library exports. Each one runs `nm -D --defined-only` and parses its output by hand, with the same lines copied in both places. I want that parsing in one shared test-support place. Then a fix to the nm handling is made once, and each test reads as a plain statement of the library's expected exports.

Today ExportsItsFourEntryPointsOnly finds nm and runs it with -D --defined-only on TAVRO_VOICEDESK. It asserts a zero exit status and prints stderr on failure. It then splits stdout with an istringstream into address, kind and name triples and collects the names into a std::set. EngineLibrary's ExportsItsEntryPointsOnly does exactly the same against TAVRO_SAPI5. The duplication is the whole problem. I'll add a testsupport helper, exported_symbols(path), declared in tavro/testsupport/symbols.h, that returns the set. Each test then compares it with its expected set in a single EXPECT_EQ. The helper belongs next to processes.h and programs.h, since it builds on run_program and find_program.

With the parsing gone, neither test needs <sstream>. The TAVRO_REQUIRE_PROGRAM("nm") guard stays in each test so a missing nm still skips rather than fails. The helper must keep failing loudly when nm exits non-zero and show its stderr. A bare ASSERT_EQ inside a set-returning function won't compile, so it probably has to throw or use ADD_FAILURE. The expected symbol sets don't change, so the existing tests themselves pin the helper's behaviour.